When a photo is saved as JPEG from the save dialog, the size shown in the preview leaves out the camera data that the save adds back, so the figure does not match the file written. The size shown should be that of the actual file. Also, an error met while waiting for a preview should appear only once the user can answer it, not while input is paused and the wait cursor is up.

Today TSavePreview holds the picture decoded from the file along with the encoder's bytes and size. In enregistrerClick the camera metadata is merged in only at write time, through document->Metadata->ApplyTo, so the size label shows the stripped encoder output. I'll move that merge into Show, when a JPEG preview of a photo is displayed. Show replaces preview.Bytes with the merged bytes and updates Size from them, so the label reflects the real file. The save then writes FLast->Bytes unchanged. I'll update the header comment to say Bytes now carries the camera data. I'll take width and height from preview.Picture, not from FWork.

WaitIdle also needs care. It runs under TInputPause, and enregistrerClick wrapped it in a TWaitCursor, so a failure box could appear while input was dropped. I'll have WaitIdle hold its own wait cursor and show any error after the pause and cursor are released. enregistrerClick then keeps a cursor only around PCChange. The GIF-frames confirmation fits in before writing.

Tests should check two things. First, the shown size equals the written file's length for a photo with metadata. Second, an encode error is reported after input resumes.